The launcher's public headers expose internal helpers that no outside caller needs: a pass-through dispatch shim, settings conversion helpers, setup internals and command-internal headers. We want the public interface narrowed to what callers really use, with those details kept inside the translation units or private headers that use them, and behaviour unchanged.

Today the dispatcher file pulls command_args.hpp and patch_task.hpp from the public include tree. It also defines dispatch_command_shim, which forwards every argument unchanged to dispatch_command, and declares it in the public header. The shim adds nothing. The helper headers only serve the command sources, so they belong next to them as private headers, and I include them by their local names. I remove the shim and its declaration entirely rather than keep a trivial wrapper. Whatever stored the shim for the shell probably has to take dispatch_command directly, and I still need to check that call site.

The same cleanup applies elsewhere. PatchTaskInputs moves into patch_task's internals, and the local game-id constant gives way to game_id from game_id.hpp. choose_start_backend and show_main_window_later go into an anonymous namespace. invalid_args_message becomes file-local. The unused settings_from_map, settings_from_seq and write_settings_expecting go away. Tests that reached those symbols must now go through the public entry points. Existing dispatch tests should still pass unchanged.